Several tests shell out to pkcs11-tool against the real token module, and each builds its own command line, sanitizer preload prefix and pipe-reading loop. This one duplicates that logic. It should use one shared way of running pkcs11-tool, so the preload handling and output capture stay consistent across tests and only need fixing in one place.

Right now OtherProcess builds the whole shell command itself. A local ToolPrefix returns LD_PRELOAD and ASAN_OPTIONS=detect_leaks=0 when ZR_SANITIZER_PRELOAD is defined. The function then adds the --module path, --login --pin with the user PIN, the caller's arguments and 2>&1, runs it through popen, and reads output in 512-byte fgets chunks. Success means pclose returning 0. This probably copies what other test files do, and that copying is what I want to end.

I'm moving the spawning into a shared helper in pkcs11_tool_runner.h, RunTool(module, arguments). It returns a ToolResult that carries output and status. That helper has to own the sanitizer prefix, the stderr merge and the module quoting, since this file stops doing all three. OtherProcess keeps its contract: it still appends to output rather than replacing it, and it still returns true only when status is 0. I still need to check that RunTool merges stderr and reports the exit status the way pclose did, or error text and failure detection will quietly change. The existing RevisionRig tests should pass unchanged.